A bad QORA_SCRIPT file is discovered only once graphics are up and input starts flowing. By then a window is open and threads are running, and the error exits from the middle of that. The script should be read and checked at start-up instead, so a bad script stops the program cleanly, before anything opens, with a clear message and exit status 2.

Today ALLINIT handles the command-line options and then loads the data files. It does nothing with the scripted input. The script is probably started lazily from the platform side, through script_poll in the input routines, and start_script_file reports a bad line itself and exits with status 2 while a window and a feeder thread may already exist. The platform script interface is being split so that script_load only reads and checks the file named by QORA_SCRIPT and hands back an error string, and script_start is called later by the backends when the first window opens.

In ALLINIT I call script_load right after the option handling and before the data files. On failure I print "qora: " plus the error, flush stderr and exit with status 2. The program decides how to report and exit, rather than the platform layer. When no variable is set, script_load returns true, so nothing changes for normal runs. keyprobe gets the same check before INITGRAPH. A test should pin down that a malformed script exits with status 2 and names the bad line, and that no window opens first.